Game randomness comes from the C library's shared rand()/srand(), and the sequence it gives differs between platforms (the browser build in particular). Recorded games, the state hash and seeded tests should draw the same numbers everywhere. That way a recording replays identically on every platform.

Today every random draw in the game goes through std::rand(): the rocket direction in launch_rockets, the tile shuffle and picture pick in setup_level, and the state hash that samples the generator. std::srand(startup_seed()) seeds it at startup. The C library's generator is implementation-defined, so the same seed can yield different numbers on another platform. A replay that matches on one build could then diverge on another. The same rework makes event kinds platform-neutral. I want one game-owned generator, included from platform/random.h, and every caller uses it instead of rand(). Swapping in std::mt19937 at each site would also work, but a single pair of functions keeps one shared state. The hash then still reflects whether every effect drew the same numbers.

In this test, the next_miss_flies helper seeds and probes the generator so that the next miss flies sideways (1) or up and down (0). It has to probe the same generator the rocket code draws from. Otherwise the seed search predicts nothing. So it moves to game_srand/game_rand, as do the other test helper and the benchmark. The test should still pin down that rockets and effects stay on the board in both directions.